The `tavuno` command line and its D-Bus control service cannot turn automatic device switching on, off or toggle it, and cannot set the preferred output device. The Devices screen can do both. The Linux test harness, which reads commands on standard input, has its own separate set of commands, and that set drifts away from `tavuno`'s. I want the `auto-switch` and `prefer` commands to be available everywhere `tavuno` commands are, with the same device naming and the same error messages as the other commands. I also want the harness to accept exactly `tavuno`'s commands, plus `refresh`.

ControlCommands already holds the shared operations: status, mute, volume, default devices, per-app settings and profiles. It has nothing for automatic switching or the preferred output. The Linux harness has its own small parser that calls AudioService directly and matches devices by UID only. Every new command therefore has to be written twice, and the harness never uses the name lookup or the messages the real front ends give. I want one entry point, `run(const ControlRequest&)`, that takes what `parseCommand` produces and dispatches each Command to its operation. The harness can then split a line into words, parse it, and call `run`. That also means its `wordsOf` has to keep a quoted name with spaces together. Quit stays with the caller, because only the caller knows how to stop. `run` falls through to a `badArgument` for it, so it never reports success.

`setAutoSwitch` reuses MuteChange for on, off and toggle instead of adding a new enum. It returns the resulting `state().automatic`, so a toggle tells the caller where it ended up. `preferOutput` narrows the devices to outputs before it calls `findNamed`. That way an input such as "Mic" is reported as not an output device rather than accepted. It resolves by UID or exact name, refuses ambiguous names and asks for the UID, and only then calls `setPreferredOutput`. A refused name must change nothing.

Other pieces have to follow. The header needs the new declarations and the CommandLine include. The D-Bus service needs SetAutoSwitch, ToggleAutoSwitch and SetPreferredOutput. The client's request-to-call mapping needs entries for the two new commands. The harness usage text changes too. The tests should pin down that on and toggle report the value and flip the state, and that prefer accepts both a name and a UID. They should check the input-device error, the ambiguity error and an unchanged preference after a refusal. Finally, they should check that every parsed command runs through `run` and that quit does not come back ok.